On a noisy serial line, bulk transfers (--fast, --verify, read-memory, backup) get slower than the line requires. Every lost piece halves the piece size, even when that size has been getting through fine. Every lost reply also doubles the wait for the next try, so a write dropped as corrupt ends up waiting close to the full allowance. A single loss at a size that has already worked should not shrink pieces or lengthen waits. A repeated loss at the same address should still do both.

Today, in BulkTransfer::Move, any failed piece that is worth another try halves pacing.piece, down to pacing.smallest. On SESSION_E_NO_REPLY it also doubles pacing.busyMs, up to extraMs. On a line that loses roughly one piece in four, growth needs kSuccessesToGrow successes in a row, and halving at each loss undoes that growth faster than it can happen. So the pieces stay smaller than the line allows. The doubled wait is also usually wasted. A lone lost piece is mostly a request the probe dropped as corrupt, not a probe that has become slow, so waiting longer only makes the loss more expensive.

I am not removing halving altogether. Instead I am adding a per-Pacing `proven` counter, capped at a new kProvenToKeep of 2. It counts successes at the current size and resets whenever the size changes, either by doubling or by an actual halving. A loss at a proven size keeps the size for one more try. An unproven size, or a second loss at one address (tries >= 2), halves at once. The busyMs doubling likewise waits until tries >= 2. Halving already at pacing.smallest must not reset `proven`.

I also want TransferStats to record failedMs, the time spent on failed pieces, so the cost of losses is visible. Tests should check two things. First, that failed writes on the noisy line stay well under the full write allowance. Second, the exact number of pieces sent when one 1024-byte piece is lost once: 13 when it is the first piece (it halves, then needs eight 512-byte pieces before growing back), 9 when it is the fourth piece (it is resent whole), with one more marker piece for writes.